The source tree is being reorganised. Platform-neutral logic is moving into a core area, covering export stages, trim and encoder, captions, logging and reframe. The shared kit helpers are moving out from under shell. This test file still includes headers by their old paths and will stop compiling once the files move. Its includes need to point at the new locations.

This test file includes ClipStages, TrimCommand and VideoEncoder from export/. It includes CaptionFont, CensorSettings, FontTable and Preferences from shell/kit/. The reorganisation moves those export headers under core/export/ and lifts the kit helpers to a top-level kit/. ExportEngine.h is not moving. It stays at export/ExportEngine.h, as it does in the engine source and the other tests. CaptionController, ClipLibrary, the quickcut headers and the shell/ headers such as AppCoordinator, AppDelegate and SingleInstance also keep their paths.

I am only rewriting paths, not adding forwarding headers at the old locations. Shims would hide stale includes and leave two names for one file. Each header must move to exactly the right prefix: TrimCommand and VideoEncoder go to core/export, but ExportEngine stays put. Include order and grouping stay unchanged. The test for success is that this file and its siblings build against the new include roots. Include directories in the build files probably also need a look so that "core/..." and "kit/..." resolve. The existing tests should then pass unchanged.